The play list editor's list box can fall out of step with the play list. Filling it with progress captions, or on load, lets the event loop run between names. Whatever runs there can shorten or change the list: a removal, a Clear, or a skip that drops a bad song. The fill then reads past the end or shows stale names. After Add, Remove or a busy operation, the box is also not rebuilt when the list changed behind it. Double-clicking a file starts a path search that an error can leave running. The box should always show the list as it is, and keep the selection where it still fits.

Today `RefillEditorListShowing` and `FillOnLoad` read `ListedCount()` once, then loop up to that count. Inside the loop they call `SetAddingCaption` with `GlobalMethods::YieldIfLowPriority()`, or `UpdateProcessing`. `RefillEditorListShowing` also holds each name by `const QString&` into `sSongNames`. If the event loop runs during a pass and a song is removed or the list is cleared, the fixed count is wrong and `at(i)` goes past the end. The held reference probably dangles too. Even when nothing breaks, the box ends up showing a list that no longer exists, and nothing notices.

The loaders are being reworked to count each song as it is stored, through `GlobalMethods::AppendSong`, and `CurrentPlayListVersion()` now gives a stamp of the list. So the editor can compare the list it last displayed with the list as it is now. I'll keep one `g_shownVersion` for the editor, on the basis that only one editor is open at a time. A single `CollectNames` helper re-reads the bound on every pass and copies each name before calling the report callback, so the event loop never sees a reference into the array. `FillEditorList` takes the version read before collecting. If the list moved meanwhile, it collects again at once with a no-op reporter, so the event loop cannot run between that read and `SetPlayListItems`. Then it records the version as shown. A plain `RefillEditorList` just passes an empty name set and a default version, so it always collects fresh. That relies on the default version not matching a live list with songs in it, which I should check in the `PlayListVersion` definition.

I prefer this over sprinkling bounds checks in each loop. The loops also did the same work twice, and `RefillEditorList` built its vector straight from `items()` with an iterator range. One path now handles all of them and always records what was shown.

Besides `ClearClick`, the operations that can change the list while the box is hidden or disabled are `RunBusy`, `FileDblClick` and `RemoveClick`. After each one I'll call `RefillIfChanged`. It returns early when the version matches the shown one, so an add that already refilled does no extra work. Otherwise it refills and restores the selected index if it is still at most `dblLastIndex`. `ClearClick` used to empty the box directly, so the shown version was never recorded. Refilling after `ResizeSongArrays(0)` fixes that. `AddOneFile` should append through `AppendSong` like the loaders do, so every change moves the stamp the same way.

The `StartSearch`/`StopSearch` pair was stopped by hand on both the normal and the exception path inside `RunBusy`. `FileDblClick` had no guard at all. I'll use the scoped `GlobalMethods::PathSearchScope` in both places so the search ends however the operation leaves. The old start sent `"init"` plus `dblLastIndex` to `FindSongPath`. I still need to confirm the scope starts the search the same way. In `RunBusy` the refill comes after the scope closes, outside the try, so a thrown operation still re-enables the window and rethrows without refilling.

Tests should pin these down:
- A report callback that removes songs, or clears the list, mid-fill leaves the box matching the final list, with no out-of-range read.
- `RefillIfChanged` does nothing when the list is unchanged, and refills after an outside change.
- A selection beyond the new last index is not restored, and one still in range is.
- An exception from the operation still ends the path search and re-enables editing.